In sample mode, deleting a system notice, or clearing all of a user's notices, has no visible effect. The request succeeds, but the next load of that user's system notices still lists the deleted ones. This makes the notices screen look broken and blocks demos and manual testing of deletion without a live server. After a successful delete, the user's notice list should leave out the removed notice, or be empty after a delete-all, until the sample state is cleared.

SampleState already remembers successful sample actions and rewrites later sample replies to match. It does this for circle membership, removed members, uncollected favourites and liked themes. It knows nothing about "1313", the notice delete, so a "1310" notice list comes back unchanged. The delete request sends SetType "1" with a MsgID for a single notice, or SetType "2" for all of a user's notices. Both carry UserID.

I'll keep two new pieces of state beside the existing hashes. One is a per-user set of deleted notice IDs. The other is a set of users whose notices were all cleared. A clear-all can't be a set of IDs because we never know the full list, so it gets its own flag. In note() I'll record on "1313" by SetType. Note() is probably only reached for replies with Code "10000", as the header comment says, but I should check that. In apply() I'll route "1310" to a new notices() helper. That helper leaves the sample untouched when it isn't a success reply or the user has nothing recorded. Otherwise it rebuilds MsgList, keeping entries whose "ID" is not deleted, or keeping none if the user was cleared. Clear() has to reset both new members. The header comment should also describe the new behaviour.

Tests should pin down four things: a single delete hides only that ID, a delete-all empties the list, another user's list is untouched, and clear() restores everything.